The headless batch controller does not build everywhere. The `Interrupts` destructor restores the previous signal handlers inside a lambda, and the way it does so is rejected by some compilers and language standards. It should build cleanly on every toolchain we support. Separately, the clock check that kills stuck workers is hard to follow: "stuck starting", "slow to quit" and "busy past an interrupted batch's grace" are the same decision, but they sit in different branches with an exit check between them. That decision should read as one rule without changing how workers are timed out.

In `~Interrupts` I loop over `previous_` with structured bindings `[signum, previous]` and capture them by reference in the lambda passed to `py::swallow`. Before C++20, structured bindings cannot be captured by a lambda, so some compilers reject this. I will iterate a plain `const auto& handler`, capture that, and use `handler.first` and `handler.second`. The behaviour is unchanged: each saved handler is passed back to `signal.signal`, and any error is swallowed.

In `check_clocks` the branches are ordered like this. A Busy worker past `request_.timeout` is killed and ended with the "timed out after" message. A Starting worker past `kStartupSeconds`, or a Quitting worker past `kQuitSeconds`, is killed and ended with no message. A worker that is not Ended but has `exited()` is ended without a kill. A Busy worker that is still running while `draining_` and past `grace_until_` is killed last. That last case is the same kind of decision as the second one and ends the same way, with a kill and `on_end(w, std::nullopt, now)`. So I will move it into a private const `overdue(w, age, now)` helper that switches on `w.state()`, and check the helper in the second branch's place. I prefer a switch over one longer combined condition because each state gets its own line and its own limit, and any other state returns false.

One ordering detail changes. A Busy worker that has already exited during a drain past grace now goes through `kill()` before `on_end`, where before it only got `on_end`. I need to check that `kill()` on a dead process is harmless. The timeout branch still comes first, so a worker that is both timed out and past grace still reports the timeout. Tests should pin down the following. Each overdue state is killed with no failure message. A Busy worker is left alone while draining is false or the grace period has not passed. An exited worker is still reaped. The timeout message still takes precedence.